When the MM7 client forwards an MMS retrieval to a VASP, it always labels the nested content multipart/related. It copies the PDU's start and type into that header raw. So a multipart/mixed PDU arrives as related. Its start can name a part that does not exist, or a part whose Content-ID is written differently. The type can carry junk that a MIME parser reads as extra parameters. Readers such as Python's email package and Perl's MIME::Parser then find no root, or the wrong one. The content header should keep the PDU's multipart kind. For related content, the start and type should name a part that is actually there, as its own headers write it.

Today envelope_part builds the SOAP part and, when the PDU has a content type, appends a fixed header. That header is "Content-Type: multipart/related; start=...; type=...". Both values pass through mime_header_value and are quoted by hand. mm7_client_open computes envelope_text before measure_body runs, and measure_body starts its total from that text. So the envelope is fixed before any part of the PDU has been read. It cannot know which parts exist or how their Content-IDs are written.

The cause is partly that the header is built before the parts are read, and partly that the multipart kind is hardcoded. I want the root chosen the way a MIME reader would choose it. It is the part whose Content-ID, with angle brackets stripped, equals the PDU's start, also stripped. Failing that, it is the first part. The start I write is that part's Content-ID exactly as its own headers write it. If the root has no Content-ID, I write no start, and a reader falls back to the first part anyway. The type is the PDU's type when the named root was found. Otherwise it is the root's media type. When the PDU gives no type, the found root's own media type fills in.

measure_body already walks every entry through read_part, so that is the natural place to collect this. Re-reading the PDU elsewhere would cost a second pass. I'll give content_part the content ID and media type as the headers write them. A small content_root accumulator will see each part, stopping once it finds a match. After the walk, measure_body builds envelope_text and adds its size to the total. The total now starts from closing_text instead of the envelope. In the no-content case, it builds the envelope with a null root and returns its size. mm7_client_open must stop computing envelope_text itself. Otherwise the envelope would be built twice, the first time without a root.

For a PDU whose content type is content_type_table[WSP_CONTENT_MULTIPART_MIXED], I write multipart/mixed with no start or type, since those mean nothing there. Everything else stays multipart/related. Parameters go out through mime_parameter, which quotes and escapes the value, or RFC 2231-encodes it beyond ASCII. The PDU's type and the parts' media types go through mime_media_type, so only the leading token and "/" survive. Nothing after it can pose as another parameter. The empty-wanted case matters: with no start in the PDU, nothing matches by accident, and the first part wins. A PDU with a content type but no parts leaves root at its initial values. The start is then empty and the type is the PDU's type. The envelope still has to close properly, and the body length must match what the stream later sends. Since both come from the same envelope_text, they agree.

Elsewhere, the entry reader's check for a missing content type should use mime_media_type. mm7_part_headers probably needs to carry the entry's parameters, such as charset and name, so that readers see them too.

Tests should pin down the following. Mixed PDUs arrive as multipart/mixed with no start. Related PDUs get a start that names a present part, and no "start-ok=False" is ever seen. A start written with or without brackets finds its part. A missing or unmatched start falls back to the first part and its media type. The existing end-to-end check of the nested header must relax from "multipart/related; start=" to just "multipart/".